Several tests write their files straight into the shared system temp directory under fixed names. Some remove the file only at the end, so a failing assertion leaves it behind. Others never clean up, and concurrent or repeated runs can collide on the same path. Each test should get its own folder that is always cleaned up, pass or fail.

In the ReportWriter test, the path is fs::temp_directory_path() joined with "report-writer-test.out". The test writes there, reads the file back, checks the CRLF line ends, and only then calls fs::remove. If the earlier ASSERT_EQ fails, or the test process runs twice at once, the fixed name leaks or clashes. The other tests have the same pattern. The design-table writer test removes its file by hand at the end. The mass-balance test and the design-table helper create a fixed folder under temp, and that folder probably lingers. The surface-group test writes to ::testing::TempDir() under a constant name. I want a scoped ScratchFolder in tests/support that makes a fresh directory, joins child paths with operator/, and removes itself in its destructor. I prefer this to adding more remove calls because removal is then tied to scope, not to reaching the last line of the test.

Creating the folder can fail, so each test asserts that folder.path() is not empty before going on. designTable returns a value, so it cannot use ASSERT and returns an empty result instead. Its files must be read before the folder goes out of scope, and I will note that in a comment. The explicit fs::remove calls become redundant and go. The unwritable "/nonexistent-folder/temp.out" case stays as it is.